The sensor simulator can already lose number writes or corrupt bytes on the line, but it cannot reproduce a noisy read-back. After a serial or identification number is written, a client reads it back to verify it, and today that answer always arrives intact. We need a way, given as a comma-separated list to a `--readback-faults` option, to make the read-back answers after each accepted write arrive as given in turn. Each answer is either sound, cut short, has one digit changed, or is missing. That lets us test that the client notices and retries instead of accepting a wrong number.

Right now `handle_command` answers `get-serialnumber` and `get-identificationnumber` by passing the stored value plus `new_prompt` to `answer`. The only way to disturb that is the general byte faults. Those are not tied to the read-back after a write, so I cannot script a sequence like "first read-back cut, second flipped, third fine". I will route both get- answers through one helper, `answer_number`. It builds the value, CR LF and the client prompt, which is probably the same text `new_prompt` gives today. It then applies the next fault from the configured list.

The list position lives in the device as `readback_fault_`. It starts at the largest `std::size_t`, so nothing is faulted before the first write. Both accepted `set-` commands reset it to 0, and this happens even with `--ignore-number-writes`, since the write is still accepted. A rejected write leaves it alone. The two get- commands share one position, so faults are consumed in order whichever number is read. Once past the end, answers are sound again. A cut keeps at most the first three bytes. A flip XORs bit 0 of the value's last byte; for an ASCII digit that gives another digit, so the answer still looks plausible. An empty value is left unflipped. A silent fault logs the event and sends nothing. Each fault other than ok writes a `READBACK` event to the log so a test can check it.

The options need the new vector and enum, and the parser must accept ok, cut, flip and silent, rejecting any other word with an error. The usage text also has to describe the option. Tests should pin down several things: no faults before any write, the reset on each accepted write, the shared order across both gets, clean answers after the list is used up, and each fault's exact bytes on the line.